When the controller comes back after a lost link, the program should read it again (ask its state and switch its reports back on) without writing anything to a holder, and should know exactly when that reading has finished so it can treat the link as restored.

Today a sequence in `RunStep` starts at step 0, or at a later step such as `kStepReportInterval`, and runs through to step 200. Step 22 copies the sample stirrer text into `ReferenceStirrerText` and sends `SetCommand("R1", "SS", ...)` when `older && extended`. That write is fine at first connect, but on a re-read after a lost link it would change a holder setting. Step 200 can also request the start-up script, but nothing tells the caller that a particular sequence has ended.

I'm adding a three-state field to `StepMachine` and a `readingAgainDone` flag to `StepOutput`. A plain bool set when the sequence is queued is not enough. If an earlier sequence is still pending, its own step 200 would arrive first and be taken as the end of the re-read. So the field starts as Queued, becomes Running only when step 0 is taken, and is cleared back to No at step 200 when the flag is reported. Step 22 skips the reference write only while Running, so normal sequences keep that write.

Whoever queues the re-read still has to set the field to Queued. That is probably the new link-watching code that replaces the old reconnect path, and it still needs a look.

Tests should cover three cases:
- A re-read queued behind another sequence reports done only at its own step 200.
- No SS command is sent while Running.
- A normal run with `older && extended` still sends the SS command and never reports done.